The keyword-list tests still treat the open-window table as a raw array of 101 bools and mark the assembler editor open by writing to slot 6. That magic index hides which window is meant, and it drifts from the rest of the shell, which now uses named forms for its window table. The tests should say "the assembler editor is open" by name and build against the shared window-open type.

AsmKeywordList today takes a const reference to an array of 101 bools and answers window_open() by reading index 6. The fixture builds that array and flips slot 6 to true before building or resending keywords. I'm moving the constructor and the stored reference over to the shell's WindowOpen type, and the lookup over to Form::assembler_editor, so the header will include the shell form header. Once that happens the fixture's plain array no longer binds to the constructor, and an integer subscript probably won't compile against the typed table. So the fixture has to hold a shell::WindowOpen, and both places that open the editor must index with shell::Form::assembler_editor.

I'll keep the assertions exactly as they are. A set closed during build still leaves 113 keywords. A closed window still gets no words and no log. After the editor opens, a resend still gives 113 words. Nothing else in this file depends on that raw index.